In the view of current entries, the one label next to the find box does two jobs. With nothing typed it shows how many entries are gone ("4 of 15 gone"). Once the user types a find, it shows the find count instead ("2 of 15"), so the gone count disappears exactly when the user is narrowing the list. Both counts should be visible at the same time. The gone count should stay on screen whatever is typed, and the find count should show only while a find is active.

Today `showCount` writes `countLabel_` for three signals: `found`, `goneCounted` and `rowsRemoved`. When `model_->findsAll()` is true, it puts the gone text there, or an empty string when `goneCount()` is zero or less. Otherwise it puts the "%1 of %2" find count there. Because one label carries both meanings, the gone count is lost while a find is active. The fix I have in mind is a second label, `goneLabel_`, placed in the room between the list and the buttons and wide enough for large numbers. A `showGoneCount` slot fills it from `goneCount()` and `keptCount()` and blanks it when nothing is gone. `goneCounted` connects to that slot, and `showCount` calls it first. `showCount` then clears `countLabel_` when the find matches everything, so a blank or all-space find leaves the find label empty.

I prefer this to packing both texts into `countLabel_`. That label sits in the find row, and it would get crowded and harder to keep from being cut off. The layout code needs the new label added, and the header needs an accessor for tests. The layout test should set both labels to their longest forms to check that neither text is cut.

For the tests, the find test no longer needs to wait for the gone count before checking the find label. Its blank and empty rows now expect an empty `countLabel`. The gone-entries test should read "2 of 4 gone" from `goneLabel()` instead.